The data-path panels and their register fields each hold a reference to the whole application session, though each one reads or changes only a small part of it. Every panel therefore depends on everything the session holds. Each panel should receive only the model pieces it actually uses, so that its dependencies are plain and it can be built in isolation.

Today PicturePanel stores a const Session& and in paintEvent reads only session_.picture and session_.menu.MePfeil. That is the whole of what it needs for PaintPicture. RegisterPanel, BusPanel, ProcessorPanel, RegisterField and WindowLayout also take a Session, yet each touches only a few members. RegisterField, for example, only calls EdRegChange, EdRegExit and Text on the register fields. I am going to pass a DataPathPicture and a MenuOptions into PicturePanel. For the panels that also forward edits and gate clicks, I will group the picture, menu, register fields and gate control into one small struct of references. Passing the session members one at a time would make the constructor lists long, because the same set of four is repeated through BusPanel, RegisterPanel and ProcessorPanel.

The header now forward-declares GateControl, RegisterFields and MenuOptions instead of Session. The implementation includes the menu-options header instead of the session header. Everything that builds these panels has to change too. The session keeps owning the pieces, so the references in the struct must outlive the panels, which holds if they point at session members. A test should check that painting still honours MePfeil and that register edits still reach RegisterFields.